Signal-driven shutdown is currently handled by a browser-specific cleanup hook. Termination signals should instead end the whole process through one application-level path that still kills the browser and removes its temporary folder. That way other resources can share the same exit handling later.

Today the test installs InstallBrowserCleanupOnSignals before it creates a ChromiumFixture. It points TMPDIR at a test folder, navigates, and records the browser child pid. The expectation is that a termination signal kills the browser and removes its folder. The handler's name ties signal handling to the browser, even though ending the process on a signal is an application concern. I want to move that responsibility into an app-level module, probably app/process_exit.h, exposing EndProcessOnSignals. The browser layer would then register its cleanup with that module instead of owning the signal handler.

The test keeps the same shape. It only switches to the new entry point and includes the new header. It still has to pin down that after a signal the browser process is gone and the TMPDIR folder is removed. Other callers of the old function, such as main, still need a look and must switch too. I also need to check whether the browser cleanup still gets registered when the session starts.